The per-preset conversion check currently tolerates a preset whose keys 0 to 95 sound nothing. It only expects the converted instrument to report zero samples, and the check then passes. A preset that plays nothing in that range is almost certainly a broken bank or a bug in how zones are resolved, so hiding it behind a passing check is wrong. The test should fail loudly for such a preset and say plainly that it plays nothing on keys 0 to 95, instead of quietly accepting an empty instrument.

Right now `KeySounds` returns an empty vector when no key has a zone sounding. `CheckPreset` carries on with that empty result. Inside its per-instrument loop there is a branch for empty `keys` that expects `xi.sample_count` to be 0 and then skips the remaining checks with `continue`. So a preset with no playable keys is effectively exempt: the only thing verified is that the output is empty. That means a regression which drops every zone of a preset would still pass.

I want to turn that case into a hard failure. The clearest place is right after computing `keys`, with an `ASSERT_FALSE(keys.empty())` that says the preset plays nothing on keys 0 to 95. `ASSERT` is the right choice over `EXPECT` because everything after it assumes at least one sound: the distinct counts, the headers map and the reduction check. With the assertion in place, the empty-keys branch in the loop can never be reached, so I delete it rather than keep dead code.

I also correct the comment on `KeySounds`. It says the result is empty "for a preset that plays nothing", but emptiness really means no key in 0..95 has a zone, which is now what the assertion message reports.

Separately, the `<array>` and `<optional>` headers are used in this file (`KeySounds` already uses `std::optional`), so I include them explicitly rather than depend on transitive includes.

Whether any bank in the test corpus really has such a preset still needs a look; if one does, the test will now flag it by name through the `SCOPED_TRACE`.